When the configuration is named without a folder, the tuner settings should come from the file in the working directory. Today, on Windows, GetPrivateProfileIntA looks for such a bare name in the Windows folder instead. Timeout, ChannelBase, TunerOrdinal and the other settings then silently fall back to their defaults. Linux and Windows should read the same file.

ReadConfiguration hands the caller's path straight to every GetPrivateProfileIntA call. That works with our own implementation on Linux. Now the header pulls in Windows' real GetPrivateProfileIntA on Windows, and that function treats a name without a folder as a file in the Windows directory. A missing file yields the defaults, so nothing fails loudly. The fix belongs in one place. I add a platform-dependent helper, declared next to the profile functions, that turns the configuration path into what GetPrivateProfileIntA needs: ".\\name" on Windows, and the path itself on Linux. That beats prefixing in every call.

ReadConfiguration converts once into a local std::string and keeps the name path for its c_str(), so the many reads below stay untouched. The string has to outlive those reads, which the local variable ensures. Paths that already have a folder should pass through unchanged on Windows. That Windows variant still needs writing and checking, and a test should pin down that the Linux helper returns its input unchanged.